The scan cache treats a local image as unchanged when its size and modification time match the stored row. A file that is rewritten and then has its old size and modification time restored is never read again, so it keeps stale EXIF data. The cache should detect such rewrites reliably and still work with existing cache files.

Today the insert into ExfInfo stores the path, the EXIF values, the size and modTime, and nothing else. The unchanged check compares only size and modification time. Both of these can be put back by tools that restore timestamps. The inode change time moves with every write and cannot be set back by a user call, so I store it alongside modTime. I am not hashing the file, because that would mean reading every file on every scan. Here I extend kInsertRow with a twelfth column and bind it in bindExifValues. Cloud records have no change date, so I bind NULL when changeDate is invalid rather than writing a fake value such as 0.

Other code has to change with this. ImageFileInfo reads the change date through a new statx-based FileFacts call. The cache reader fetches the column and maps NULL to -1. ScanCache::isUnchanged compares the change time only when the record has one. Opening the cache adds the column to older databases, and their rows stay NULL, so each local file is read once more and its row rewritten. Tests should pin three cases: a file rewritten with its mtime and size restored is re-read; a cloud row inserted with NULL still counts as unchanged; and an old cache gains the column on open.